Chart PDFs can be written in whatever font the machine happens to have, and nothing checks this. Page output is already tested to use only Liberation fonts. The chart tests should also check that axis and legend PDFs use only the metric-compatible LiberationSans family, so chart layout does not depend on which fonts are installed. The PDF font-listing logic should be shared between the test files rather than copied.

This report test file has its own helper in an anonymous namespace, pdfFontNames. It runs pdffonts through test_support::popplerOutput, skips the two header lines, and for each remaining line takes the first non-space token after an optional six-uppercase-letter subset prefix plus "+". ThePagesOfAnArialProjectUseLiberationFontsOnly uses it to assert that every font starts with "Liberation". I now want the chart test (ChartNumbersAreWrittenTheItalianWay) to make the same kind of check on its axis and legend PDFs. Copying the parser into a second file would let the two copies drift, so I am moving it into test_support as test_support::pdfFontNames. That also removes this file's QRegularExpression include and the anonymous namespace.

The shared version probably needs to keep the same header skip and subset-prefix stripping, so that names like "ABCDEF+LiberationSans-Bold" still compare as the base name. In the chart test, asserting that the font list is not empty matters: if the list is empty, the prefix loop passes with nothing checked. The chart check expects the stricter "LiberationSans" prefix, while pages only need "Liberation".